On X11, while one of the editor's popups is open and waiting, key presses from the host reach the editor but do nothing for the popup. Typed keys should instead bring up the popup's box for keyboard entry, so users can type into it.

Today the host's key press goes through keyCall to onKeyDown. The base AEffGUIEditor::onKeyDown returns -1, so nothing tells the screen object a key arrived while its task sits in a popup's waiting loop. Subclasses probably override onKeyDown for their own keys, so I don't want popup handling to depend on them calling up to the base. I'll add a protected virtual hook in AEffEditor, empty by default, that keyCall runs on every key press before onKeyDown. AEffGUIEditor overrides it and, under CORVAN_HAVE_X11 with a non-null mScreen, forwards to the screen, which calls ask() only when mTask.waiting().

The hook should only request the box, not open it. The popup's next pass does the work, inside the loop that owns the frame. I still need to check that ask() can be called from the thread that delivers keyCall. Key releases must not trigger it. The hook must not change whether onKeyDown's result counts as used, or the taken-key bookkeeping. Tests should cover these cases: a press while waiting brings the box up on the next pass; a press with no waiting popup does nothing; a key-up does nothing; onKeyDown still sees every press.